The engine has no working staff roll. When a script runs the credits command, RunMode 3 has no entry in the run-mode routing table. The roll therefore never advances on idle or timer ticks, and a click cannot stop it. Credits should play through and end on a click.

The run-mode table in this file maps each run mode to an idle pass, a timer tick and the input handlers. Today it covers kRunScript, kRunWindowHidden, kRunMapControl and kRunPageReview. Because kRunStaffRoll has no row, the frame loop probably finds no handler for that mode. The roll player's page renderer, which steps the cross-fade into BackBuffer, then never runs. Clicks in that mode also go nowhere, so the roll can neither animate nor be interrupted.

I am adding one row for kRunStaffRoll. It takes an idle handler, a timer handler and a mouse-down handler from a new roll_routing header, and leaves release, wheel and key as nullptr, matching the map and hidden-window rows. The handlers should probably forward to SrollRender and SrollStop rather than carry logic themselves, just as the map routes live in their own file.

Outside this table, the roll commands need registering. The close-query path needs to pause the roll, stop it on OK, and resume it afterwards. A test should check that in RunMode 3 a timer tick renders a page, that a click stops the second player, and that keys and the wheel do nothing.